Rotated blits spend too much time per row. Every source row of every tile goes through the full run-drawing entry again, which repeats setup that does not change across the tile: picking the ink, holding on to the source, and working out the row's starting position. For the plain rotation the rows of a tile advance by a fixed step, so this repetition is avoidable. I want rotation to draw a whole tile per call where the geometry allows it. The pixels must come out exactly as they do now for every ink, and zoom-rotate must still reuse repeated enlarged rows.

Today `ForTiles` walks each 64 by 16 tile and calls `draw(row, left, n)` once per row. `RotateBlit` builds a fresh `TurnedRun` for each call, with the row's start at `turn.s * m` and `turn.c * m + y.rest`. It then calls `DrawTurnedRun` with the ink it chose from `blend`. `ZoomRotateCenter` does the same with `TurnedInk::kCopyOrBlack`, except that a row whose `v[j]` equals the row above is a colour copy of the destination row one stride up.

The cost is per call. Whatever `DrawTurnedRun` sets up for the source and the ink is paid again on every row of every tile, although none of it changes within a blit. In `RotateBlit` the rows of a tile are also regular: each next row starts `turn.s` and `turn.c` further on in the source and one `m_nStride` further on in the destination. The per-row call throws that regularity away.

I am changing `ForTiles` to call `draw(top, m, left, n)` once per tile, with `m` capped at `min(kTileRows, rows - top)` so the bottom band can be short. The ink and the source go into a drawer object built once per blit. In `RotateBlit` the tile description gains the row count, the per-row steps `turn.s` and `turn.c`, and the destination stride, so the drawer can walk all the rows itself. Keeping the per-row loop and only hoisting the ink would save less. It also would not let the drawer keep its own state from one row to the next.

`ZoomRotateCenter` cannot be described that way. Its rows come from `v[j]`, which is not a fixed step and can repeat, and repeated rows are copied, not turned. So it takes the tile and loops over its rows itself. It keeps the `m > 0 && v[j] == v[j - 1]` test with `m` as the absolute row, and uses the short seven-field run for each row. That short form probably means a single row by default, which I need to confirm in the drawer.

One trap is the old early `return CopyColourRow(...)`. Inside the row loop, returning from the lambda would skip the rest of the tile, so it has to become `continue`. The copy from the row above still holds. Bands run top to bottom with all columns finished before the next band starts, so for a tile's first row, the row above in the same columns was drawn in the previous band. Other things to check are that `columns - left` still caps `n` on the right edge, and that the `x.whole`/`y.whole` start is unchanged. The header must declare the drawer and the extended run, and `DrawTurnedRun`'s other callers, if any, still need a look.

Tests should hold the output to exactly what the per-row path produced. That means rotations at several angles, with copy and blend ink, on sizes where the row count is not a multiple of 16 and the column count is not a multiple of 64, so that short tiles on both edges get exercised. For zoom-rotate, a zoom large enough that repeated rows fall at the start of a tile band checks the copy from the previous band. Off-source pixels should still come out black.